The field-code tests have grown past what they need to say. The value table and the read-masking test carry cases that probably repeat behaviour other rows already pin, such as quarter-degree rejection, the wrong-unit message and the masking of bits that belong to other fields. The masking test's name also promises more than its one telling case shows. I want a leaner suite where each behaviour is pinned once and test names say exactly what they check. The CLI help's exit-status text should also cover fields: a field set that reads back otherwise, an unknown field, and a value that is not held exactly.

ValuesAgainstRegisterBytes is a table of field name, range mode, text and expected register bytes, or an expected error fragment. Several rows look like second copies of a rule another row already pins. "remote-offset" with "0.1" expects "quarter degrees", which "remote-high" with "95.3" also checks. "conversion-rate" with "16C" expects "a number of Hz", the mirror of "local-high" with "16Hz". There is also a lone extended-range "remote-therm" row for "-1" to 0x3F. Before I drop each one I still need to confirm that its rule is really pinned elsewhere, in this table or in other tests, rather than assume it.

ReadingLeavesOutBitsThatAreNotTheField makes three assertions. Only the remote-offset one, where bytes 0x02 and 0x7F read as 2.25, exercises a two-byte field. Its low byte carries bits below the quarter-degree resolution that must be ignored. The conversion-rate (0xF4 to 1) and standby (0xBF to 0) cases test one-byte masking. That is a different thing, and I want to be sure it is pinned somewhere else before letting it go. I'd rather rename the test to say what its remaining case proves, ReadingLeavesOutTheLowBytesBitsBelowTheQuarters, than keep a broad name over a narrow check.

I could collapse the value table into per-field tests instead, but the table already reads well. The trouble is duplication, not shape, so I keep the table and drop rows. The sibling CLI tests get the same treatment. The bad-pair loop becomes plain strings split on spaces, and the scripted driver lambdas become one-liners. The read-back override there stops checking the request direction and fires on any request for index 0x05. I need to make sure the case still shows "local-high=80" read back after writing 90.

The help text in HelpText has to match how fields behave. Exit status 1 should also name a field set that reads back otherwise. Exit status 2 should list an unknown field and a value not held exactly. After trimming, the tests should still pin each error fragment once, the exact bytes for the range edges, and the quarter-degree masking on read.